The tests for saving a vocabulary list check less than they seem to. After a save, the data-driven save test only compares entries outside "Custom Vocab", plus a separate check for same-name files and links, so a stray extra file inside the folder could go unnoticed. When no message box appears, reading the first message crashes the test instead of failing it. The save dialog is never checked to show which folder it saves into, and the game opened afterwards is never checked to have loaded the words. I want these tests to fail clearly whenever a save leaves the folder different from exactly what it should be.

Today saveDataWritesOnlyWhatItMay records a snapshot of the program folder before the save. Each entry is an absolute path followed by a hash if the file opens, or by "/" if it does not. When the save is refused, the test compares the whole snapshot with the one taken before. When the save succeeds, it reads the written file against a "written" column. It then runs a case-insensitive regex over "Custom Vocab" to rule out a twin, checks that the file is not a symlink, and compares only the entries outside "Custom Vocab/" and "chosen/". That leaves a gap: a leftover temporary file or a second file inside "Custom Vocab" passes. The regex and symlink checks are also a roundabout way of saying "exactly one plain file changed".

I want one comparison for both outcomes. I will make snapshot record paths relative to the folder, with a space before the hash or "/", so a dangling link and a folder both show as "/". On success I will take the snapshot from before the save, remove any entry for the target path, add that path with the hash of the bytes that should have been written, sort, and compare the result with the snapshot after the save. Because the link is removed and replaced by a hashed entry, this also catches a link followed instead of replaced, and a twin left beside the file. I think this is better than keeping the twin filter, because any unexpected entry anywhere now shows up in the diff. For "folder link" the target lives under "chosen/", since "Custom Vocab" is a link to it, so the expected path has to start there.

With that in place, several rows no longer need their own setup. The name passed to SaveData can follow from edited: "birds" in create mode, otherwise the edited name. The "written" column can follow from the mode as well: "cat| x|y |meow\r\n" in create mode, the Thai bytes in edit mode. The arrays can be built from one list and sliced with mid(first), so element 0 is the placeholder in create mode and the first entry in edit mode. The rows for placeholder, element 0, Thai bytes, upper-case extension, case twin and dangling link go away here. Create-mode and edit-mode bytes are still checked by the surviving rows through the hash. The case-twin check belongs with the dialog, since that is where the user types "BIRDS.txt". I will also drop the branch that picks the existing file from setup when it contains a dot, because only "Birds.TXT" used it.

Wherever the tests read messages().styles.first() or texts.first(), I will read value(0) instead. An empty list then fails the comparison rather than crashing the run, which matters most when a refused save shows no box at all.

In theSaveButtonsHandOverToAGameOnTheFile I will turn the data rows into a small row lambda so they read like the other test. I will check that txtFolder shows the custom folder path without its trailing slash. I will also check that the game's intWordCount is 1 in create mode and 3 when editing birds.txt, so that "plays the new file" means the words were actually loaded, not just that a caption was set. The header comment should now list the twin-but-for-case write and the folder shown by the dialog among its guards.

Edge cases to watch: the 255-byte name must still round-trip through the relative path. "custom vocab is a file" turns "Custom Vocab" into a plain file whose hash sits in the snapshot. "disk full" and the " no" answers must leave the snapshot exactly equal to before.